The doublet modes of the peak search (Cu, Mo, Co) disagree about wavelengths. The search dialog sets the current pattern's wavelength to a Kα2 value, while the fit takes Kα1/Kα2 from its own table. The dialog should set the fit's Kα1, from one shared set of values.

Right now there are two separate wavelength tables. `set_peak_search_options` switches on `peak_search_option` 2, 3 and 4 and sets the current wavelength to 1.54433, 0.71354 or 1.79278, which its comment calls Kα2 lines. `set_up_fit_from_peaks` has a local `kDoublets` array indexed by `mode - 2`. It fills `c.lambda1`/`c.lambda2` with 1.540598/1.54439 for Cu and the matching pairs for Mo and Co. So after a Cu search the pattern's wavelength (1.54433) is neither the fit's Kα1 nor exactly its Kα2 (1.54439). The fit's `lambda1` never matches the displayed wavelength.

I will make one table the only source, with a `kalpha_doublet` type and a `doublet_of_mode` lookup in the plot analysis dialogs header, and include that header here. The lookup returns null for any mode outside 2..4. That keeps the fit's `Jobt = 2` fallback and leaves the dialog's wavelength unchanged for other modes, as the old bounds check and `default` branch did. The dialog then sets `doublet->lambda1`. A test should check that mode 2 sets the current wavelength to 1.540598, that the fit keeps its Cu, Mo and Co lambda pairs and `wavelength_ratio`, and that mode 1 sets `Jobt = 2` and leaves the wavelength alone.